The snippet window tests depend on hidden behaviour of the fake dialogs. When a test does not script an answer, the fake cancels input prompts and answers Yes to confirmations, so a test can pass without saying what the user did. The filesystem spy counts calls by string name, so a misspelt name counts nothing and a test still passes. One test also covers a keyword-highlight command that is being removed from the window. The tests should script every dialog answer, count calls with checked names, and stop testing the highlight command.

Several tests in this suite lean on the fake dialogs' defaults. saveAsCancelWritesNothing triggers mnuSaveAs with the comment "no scripted answer: cancelled". saveWritesSelectedEntryOrAsks and toolbarButtonsSaveAndSaveAs let the name prompt run unscripted. deleteAsksAndDeletesExactlyThatFile relies on "default answer Yes" for its last delete. These tests only work because the fake makes up answers, and nothing in the test shows which answer it got. I want the fake to stop making up answers and to treat an unscripted question as a mistake in the test. Then every test that reaches a dialog has to say what the user does there.

To keep these tests' meaning, I script the same answers they used to get by default. An empty QString in f.dialogs->inputs stands for cancelling the name prompt, and Dialogs::Button::Yes in f.dialogs->buttons confirms the delete. I set each answer just before the trigger that asks, so it is clear which dialog it belongs to. In toolbarButtonsSaveAndSaveAs, the first press saves an existing entry without asking, so the answer goes in only before press(2). The checks stay as they are: exactly one dialog is shown, it is an input, no file appears in the folder, and the list stays empty. Those checks now test a cancel that the test asked for.

The spy in rootEmptiesListAndReadsNothing counts calls by strings such as "listFiles", "listFolders" and "readFile". The test compares counts before and after clicking the root node. If a string is misspelt, both counts are zero and the comparison passes, so the test would prove nothing. I am switching the spy to an enumeration of FailingFs primitives, so a wrong name fails to compile. The test still checks the same three primitives, still shows no reads or listings when root is clicked, and still expects an empty code box.

highlightTextColoursOnlyThatKeyword calls frmMain::HighlightText, which colours every whole-word match of a keyword, including matches inside comments. That command is being removed together with Colouring::keywordRuns. Its randomised test in the colouring suite and its part of the colouring fuzz check go as well. The frmMain source no longer needs colouring.h for it. Once the method is gone this test cannot compile, so I remove the test and its slot declaration. The ColorCode coverage in colourCodeFromToolbar and colourCodeWithoutWordList stays and still tests normal colouring.

I could instead keep the lenient fake and only add comments about the defaults. But a comment cannot catch a test that starts hitting a dialog nobody expected, and a strict fake can. Probably other test files also rely on the defaults. They need a look, and any prompt they reach without a scripted answer needs one added in the same way.

These tests should show four things. A cancelled Save As writes nothing and shows exactly one input prompt. Save with no entry selected asks for a name instead of guessing one. The toolbar Save As button asks and the Save button does not. Deleting the last entry empties the list, leaves the other file in A/B, and greys the delete entry on the next right click. The root-click test should check each primitive under its typed name so that a misspelt name fails to compile.